When the desktop session ends, or the program gets an interrupt or hangup, it should close the main window the same way a user would. Then the window layout, the options and the folder list get saved. It must not pull the window out from under an open dialog or message box. The window closes once that dialog has been answered.

Today the application header declares OnInit, OnRun and OnExit. Nothing reacts to SIGTERM, SIGINT or SIGHUP. A session logout or Ctrl+C therefore skips the normal frame close, and the settings the close path writes are lost. I'll install a handler for those three signals. Very little is allowed inside a signal handler, so it only posts a CallAfter. The actual work runs from the event loop in a new public member, CloseMainWindowWhenFree. It returns quietly if the frame is already gone or pending delete.

Closing while a modal dialog or message box is up would destroy the parent under the dialog's nested loop. So I need to count the open modals. A wxModalDialogHook subclass catches message boxes too, which checking for a dialog window would miss. The header only forward-declares COpenModalDialogs and holds it as a unique_ptr. While the count is above zero, a wxTimer member retries after 500 ms. The timer is stopped in OnExit. A test should cover three things: the signal path closes the frame, nothing closes while a modal is counted open, and the close goes ahead once the modal ends.